The keyboard tests spell special keys as raw hex keysyms, such as 0xFF20 for Compose, 0xFFE1 for left Shift, 0xFF09 for Tab and 0xff0d for Return. A reader has to look each value up to tell what a test presses, and a wrong value is easy to miss. The tests should name these keys so each case reads as what it does.

Today the dead-key sequence table writes Compose as 0xFF20 and Shift as 0xFFE1 next to printable keysyms like 0x5E and 0x6F. The widget, layout, edit-list and chat tests do the same for Tab, Up, Down, Shift, Control and Return. The checks themselves are fine. The problem is readability: "compose then circumflex then o" only makes sense once you decode 0xFF20. I mean to have each test include the shared rfb/KeysymNames.h header and use names such as keys::Multi_key and keys::Shift_L, with a short namespace alias in the dead-key test. I would rather use one shared header than a local enum in each test, because local copies could drift from each other or from the real values.

I am leaving printable ASCII keysyms and the expected output codepoints (0xF4, 0xC9) in hex or as char literals. Those are characters, not key names. The expected strings such as "key ff09 down W" also stay as they are, since they record what the code prints. Nothing should change in behaviour. If the named values match the old literals, every table case still passes exactly as before.